When the class dialog opens, a long trap list in a line edit shows its tail, because the cursor sits at the end after the value is filled in from the script. The beginning of the list should be visible instead. Separately, the group box should no longer be held to its designed minimum size, so the dialog can lay out more flexibly.

Today fillFromScript ticks each binding and then calls m_fields.fillFromScript(), which cuts each value, keeps it as the old value and shows it. Setting text on a QLineEdit leaves the cursor at the end, so a value wider than the field scrolls and only its end is visible. After filling, I'll walk m_fields.fields(). For each field whose widget() casts to QLineEdit, I'll call setCursorPosition(0). The qobject_cast skips widgets that aren't line edits. Doing this after the whole fill means the input check and the old-value bookkeeping are untouched. Moving the cursor does not change the text.

In build, the group box currently gets setMinimumSize from frameWidth and frameHeight converted by twips. I'm dropping that so the layout decides its size rather than a hard floor. I should probably check that the dialog still looks right with short content.

A test should fill a long value, check that cursorPosition is 0 and the text is unchanged, and confirm that non-line-edit fields are not affected.